The project does not build when its source files are merged into larger translation units, as in a unity or jumbo build. Several files each define their own private helper under the same name, most often an eight-pixel unaligned AVX2 loader, plus a few other shared names such as a widening helper and an ink colour constant. Once those files land in one unit, the definitions clash. Merged builds should compile cleanly, and the blending, rotation and surface code should behave exactly as it does today.

In this file, a small AVX2 helper called Load8 sits in an anonymous namespace and wraps _mm256_loadu_si256 over eight uint32_t pixels. ColorizeRows, OverRowAvx2, OpaqueBlendRowAvx2 and FilteredOverRowAvx2 use it for both the source and destination spans before calling the Store8 and blend helpers. The rotation code and the surface span code each define a Load8 of their own with an identical body. An anonymous namespace keeps each copy private to its translation unit, so separate compilation works. When files are concatenated into one unit, though, they all share the same unnamed namespace and the second definition is a redefinition error. The same problem probably explains the rotate file's Widen8 and the content generator's kInk constant.

The most obvious alternative, given that the bodies are identical, is to move one Load8 into a shared header. I am not doing that. Each file currently keeps its AVX2 helpers local, alongside its own PAVO_AVX2 target macro, and a shared header would couple files that today depend on nothing in common, just to save a one-line function. Wrapping each file's helpers in a named namespace would also work, but it changes the scoping of every other helper in those files. Turning off unity builds for these files would hide the issue rather than fix it. So I will give each copy a name that carries its file's role: LoadOver8 here, LoadRotate8 in the rotation code and LoadSurface8 in the surface code. I will also rename Widen8 to WidenRotate8 and kInk to kGameInk, and update every call site.

All of these are pure renames. The load stays unaligned, the loop bounds such as i + 8 <= n and i + 16 <= n stay as they are, the prefetch distances and the transparency skips are untouched, and the value each function returns does not move. The repeated #define PAVO_AVX2 does not clash when merged, because identical macro redefinitions are allowed. Its text matches in the two places I have compared, but I should check every file that defines it.

What I cannot confirm from the rename alone is whether other helpers collide as well. Store8, AllTransparent8, AlphaMask, BlendColours8, Div255_8, ColorizeEight and OverEight in this file, and Splat, Both8 and TailMask elsewhere, could also be defined in more than one file. Each of these still needs a look against the rest of the project, and any real clash should get the same kind of file-specific name. Call sites inside templates such as LoadLanes and ColorizeEight<Grey> must be updated too, because an unresolved name there may only fail when the template is instantiated.

For testing, the key check is a build that merges these sources into one translation unit, which must compile. It should be run alongside the usual per-file build. The existing pixel tests for over, opaque blend, filtered over, colourize, rotation and the surface span paths should then give the same results as before, on both the eight-wide and sixteen-wide loops and on the scalar tails. That confirms nothing changed beyond the names.